The climate grid finds its farm through the CurGovernorateId, CurDirectorateId and CurFarmId strings. That is a second copy of the choice, and it can drift from what the start form's lists show. The grid should use the farm those lists show at the moment it needs it. The tests should choose farms by number, not by setting those strings.

Today frmClimate::CurrentFarm builds a FarmKey by running rt::Val over the three current-selection strings, CurGovernorateId, CurDirectorateId and CurFarmId. Whoever changes the selection has to remember to keep those strings in step, and that is the cause of the drift. FarmRowsSql and the other users of CurrentFarm already go through that one accessor. So I only need to make it delegate to ReadFarmKey, which probably reads the start form's lists, presumably declared through Module1.h. It still reads at each call, so a farm changed while the grid is open still takes effect. I'll update the header comments to say this, and I can drop the text.h include.

The test fixture currently sets the globals in SetUp through its own ChooseFarm helper that takes strings. I'm removing that helper. The tests then call a ChooseFarm that takes integers, likely one defined in ClimateDbTest that drives the lists. The fixture no longer sets a default farm in SetUp. I need to check that the base class picks one, or the tests that expect farm 10/100/1 will break. The tests should pin down that the rows loaded and saved belong to the farm chosen in the lists, for example 10, 101, 4.